The test helpers for temporary working folders need tidying. At present one helper, ScopedWorkingFolder, covers two different needs. Some tests only want an empty scratch directory. Others want a scratch directory that can see chosen parts of the shipped data, such as Shader and Map. The GUI suite also hand-rolls its own copy of the shipped data. These tests should run on two clearly separate fixtures: one that is only an empty folder, and one that provides a private copy of the data. Then nothing leaks between tests or into the shipped tree.

In this file every test opens a ScopedWorkingFolder with no arguments and then works with relative paths. SaveSet writes the sets, and a later test creates "User/Yard" and writes hostlist.bin. None of these tests needs shipped data. They only need an empty current directory that disappears afterwards. The shared header "working_folder.h" is being split into two helpers. One is a plain WorkFolder for cases like this. The other is a data-backed folder that the scene tests use whenever they pass folder names like Shader or Map. The GUI suite also takes that data-backed helper in place of its own mkdtemp and symlink loop.

For this file the change is mechanical. I include "work_folder.h" and declare WorkFolder folder in the four SceneTrackSets tests. I still need to check that WorkFolder really changes into the new directory and restores the old one on destruction, because SaveSet and the damaged-file test rely on relative paths landing inside it. Choosing the data-backed folder here would copy data for no reason. It would also risk Load() finding shipped sets under User and breaking the counts these tests assert, such as Load() returning 0 with no sets.

Other test files that include the old header need the same choice made one by one. The scene tests without arguments become WorkFolder, and those with data lists become TempDataFolder. The tests themselves should still pin down the existing behaviour: fifty-one folders give fifty sets, Main is edited when there are none, clearing Main still saves the empty set, and a damaged set is left byte for byte unless it is edited.